The page-fit part of the reading additions (fit the page to its width, zoom the page, the Image tab's shortcuts) reaches straight into the main window's designer widgets by their generated names. It also looks up the "natural or stretched" action by its object name and keeps its own error guard. Any rename or rework of the window can quietly break page fitting. I want these features to depend on the window only through what it openly offers, with no change in behaviour: the fit still ends when the reader clicks the picture or uses the matching key, and errors still reach the error box.

Right now addPageFit gives the Image tab's actions m_form.PageControl2 as their owner. It ends the fit by connecting to Image1's clicked signal, and for the key it uses findChild<QAction*> with the name "ViewNaturalOrStretched". The comment says the click is "handled first, connected earlier", so this depends on connection order. zoomPageBy and applyPageFit read Image1 and ScrollBox1 directly, and the action and picture-change handlers run through ReadingAids' own guarded. That makes the code fragile in two places. If the action is renamed, findChild returns null and the connect fails with only a runtime warning, so the fit would stop ending on the key. And the order of connections has to stay exactly as it is.

The window now offers accessors named by what each widget is: entryTabs(), pagePicture(), pageScroller(). It also offers a public guarded() and a pictureClicked signal, emitted once the click has switched the picture between natural and stretched size. I'll connect to pictureClicked instead of the two separate sources. It describes the event I actually care about, after it has happened, so the ordering assumption goes away. I still need to check that the key path emits pictureClicked too, since the comment claims both end the fit. pictureChanged is a PageImageView signal, so I keep connecting to it, but reach the view through pagePicture(). A thin wrapper on the window was the other option the code suggests, but that would just be another place that reaches into its internals. Calling m_form.guarded lets me drop ReadingAids::reportError along with the local guard. The other ReadingAids files (eventFilter, addAction, addKeyboard, showTab) need the same substitutions, or the old members stay load-bearing.

Behaviour has to stay the same. The Width mode still measures maximumViewportSize, subtracts PM_ScrollBarExtent when the scaled height would overflow, and clamps width and height to at least 1. Missing or empty pictures still return early. The Image tab actions keep Qt::WidgetWithChildrenShortcut on the entry tab widget, so they fire only inside that widget.

Tests should pin down four things. Fitting to width and then clicking the picture leaves the mode at Click, so a later resize of the scroller does not refit. Triggering the natural/stretched key does the same. Loading a new picture while in Width mode applies the fit again. An exception thrown inside applyPageFit reaches the window's error box rather than escaping the slot.